The Mondo Mod rotation is costly in the chunked processing path. Each sample it takes the interpolated rotation oscillator value, rebuilds the rotation angle from the block's rotation scale, and evaluates the rotation gain curve twice, once per channel. Every other oscillator-derived quantity is worked out only at span endpoints and interpolated. I want the rotation gains handled the same way, so the per-sample Mondo Mod work shrinks to smoothing and mixing. The per-sample path should sound exactly as it does now, and the chunked path should stay audibly the same.

Today `oscillatorsAt` produces a frame holding the flanger values, the AM value, the FM ratio and a raw `rotation` value, which is the sine of the rotation phase. In the chunked path, `startOscillatorSpan` computes a first and a last frame and a per-frame step, and `OscillatorSpan::at` interpolates every field linearly, `rotation` included. Then, for each sample, `mondoModSection` turns that sine into an angle with `(1 - rotation) * b.rotationScale` and calls `singularity::rotationGain` at `angle + 1.5f` for the left channel and at `angle + 1.0f` for the right. Those two gain results feed the one-pole smoothers `rotationGainL` and `rotationGainR`. So the nonlinear gain curve runs twice per sample even though its input only moves along a straight line within the span.

The fix is to move the whole angle-to-gain step into `oscillatorsAt`. The frame then carries a left and a right rotation gain in place of the raw sine, and the span interpolates those two gains directly. `mondoModSection` is left with the smoothing poles, the shifted reads and the orbit mix. It no longer needs `BlockSettings` at all, so I drop that parameter and update both call sites in `computeFrames`: the chunked loop over `oscillators[j]` and the per-sample path that feeds `microPitchSection`. I could instead keep the sine in the frame and cache `rotationScale` somewhere else. That would still leave two `rotationGain` calls per sample, which is the cost I am trying to remove, and it would leave rotation as the only oscillator quantity treated differently from the rest.

One behaviour really changes. In the chunked path we now interpolate the output of a nonlinear curve rather than its input, so within a span the gains follow a chord between the endpoint gains instead of the curve itself. At span ends the values match the old ones exactly. The gains then pass through the `kRotationGainPole` smoother, which should soften any remaining difference, and spans are short compared with the rotation rate. I expect the error to be small, but it is not zero. In the per-sample path `oscillatorsAt` is called for every sample with the same `block`, and the arithmetic is the same expression moved to a new place, so the output there should not change.

I need to check which `BlockSettings` the span endpoints use. `rotationScale` is now read when `startOscillatorSpan` builds each endpoint, not on every sample. If a span ever crosses a block boundary where `rotationScale` changes, the behaviour moves slightly, so I'll look at how spans line up with blocks. The `amDepthShare` shortcut in `oscillatorsAt` is separate and stays as it is.

Other edits follow from this. The `OscillatorFrame` struct in the header swaps `rotation` for the two gain fields, and the `mondoModSection` declaration loses its `BlockSettings` argument. Any other code that reads `oscillators.rotation` has to be found and updated, and I should search for it. `startOscillatorSpan` and `OscillatorSpan::at` both need steps and interpolation for both new fields.

For tests, I would pin down three things. First, the per-sample path gives the same output as before for a fixed input and parameter set. Second, the chunked path stays within a tight tolerance of the per-sample path across different rotation rates and scales, including the largest `rotationScale`, where the curve is sampled most coarsely. Third, with Mondo Mod switched off, the `ramps.mondoModOff` path is not affected.